The encoder's inner loop, which turns each three input bytes into four alphabet characters, costs more than it should. Encoding large attachments is mostly this loop, so any saving shows up directly in send time. The output must stay byte-for-byte the same for every alphabet the coder is built with.

Right now writeSextets packs each three-byte group into a 24-bit value v and does four separate alphabet look-ups, one per sextet: v >> 18, then (v >> 12) & 63, (v >> 6) & 63 and v & 63, each stored as its own char. I want half as many look-ups. A 12-bit value always maps to the same two characters, so I can build a table of 4096 character pairs in the TBlockCoder constructor from Alphabet, taking v >> 6 for the first character and v & 63 for the second. The loop then copies two bytes from pairs + 2 * (v >> 12) and two from pairs + 2 * (v & 4095). A fixed-size std::array member in the header holds the table, with <array> included there and <cstring> included in the source file. The table is 8 KB per coder object. Building it costs 4096 iterations, which is small next to a large input.

The table takes Alphabet into account, so a coder with any alphabet keeps its own mapping. I use memcpy for the two-byte writes so they don't depend on alignment. The tail for count below four is left as it is. Tests should confirm that the encoded output is unchanged, including the padding and line-length cases and the empty input.